The text writer can only spell a text fixed before the run begins, so new words cannot be handed to a running program. A text given during the run should replace the current one cleanly the next time the writer starts over from the top, never in the middle of a page. Hosts where the keys do nothing should also be able to ask for the built-in text without its key-teaching pages. Any interested party should be told each time the text starts over, including the first time.

Today `spellText` swaps the writer's text and is meant to be called only before the run. Calling it mid-run would cut into the page in progress, so a window that receives words has nothing safe to call. I'll keep the offered text pending and let `writeStep` take it at the first step of the first page, where `pageStart`, the cursor column and row are all zero and `countdown` is -1. That moment also fires on the very first frame, so an offer made before the run starts lands straight away. A later offer before the next start simply replaces the pending one. An empty offer stands for the writer's own text with the three key pages cut out, starting at page 3. The listener runs after the swap, inside the frame step, so it has to stay quick. The test reset must clear both the pending offer and the listener.

In this test file I'll add one test that pins all of this down. A text is offered, then one step is taken. The test checks that the listener has been called once and that the "b" of the offered text lands at x 16 × 38, y 397. Next it offers the empty text. Through the full page, the 90-frame wait and the 40-frame wipe, nothing should restart. One more step must count a second start. Finally it runs on to page 4 and checks that the credits heading starts at cell 15 of the second line, y 78. That shows the key pages are gone.